The window survey never tries what a person actually does first in a window opened from another: press Escape while the control the window focused is still at work. Today it clears the focus and sends Escape straight to the window, so it misses cases where the key lands somewhere else. For example, Escape in the model bank opened from a request's detail should close only the bank and leave the request as it was. The survey also never opens the model bank. It should do both, so that windows which close the wrong thing on Escape are caught.

Right now `escapeFrom` makes the window active, clears the focus of whatever widget holds it, and sends Escape to `w->windowHandle()`. That is the "no control at work" case. It checks that some window of the program stays shown. `leave` calls it and falls back to `closeWindow` if the window is still visible. `explore` uses `leave` for every window it opens, whether by a button or by double-clicking the first row of a list. So every Escape the survey presses is the tidy one, with no focus and the key aimed at the exact window we chose.

A person does not work that way. When a window opens from another, its first key goes to the control that window has focused, and the window system decides which window receives it. If the key is sent to `w`'s handle by hand, that routing is skipped. A window blocked by a modal one never has the focus, so addressing it directly tests something that cannot happen. The new keyboard test for the model bank shows what I care about. Ctrl+D in a request's comment opens the bank. Escape must go to `QGuiApplication::focusWindow()`, which should be the bank. The bank should then close like its Close button, and the request should keep what was typed, with no question asked.

I'll add an `atWork` flag to `escapeFrom` and pass it through `leave`, defaulting to false so existing callers keep today's behaviour. When it is set, I leave the focus alone and send Escape to `QGuiApplication::focusWindow()`, falling back to `w->windowHandle()` when no window has the focus. I considered just dropping the `clearFocus` and still aiming at `w`. That keeps the wrong target, and wrong routing is exactly the bug class I want to find, so I'm not doing it. Both branches are followed by `processEvents`, and the check that some window is still shown stays the same. The failure message still says "with no control at work", which is a little off for the new case. I'll leave that wording for now and only rewrap the line.

In `explore`, windows opened from another window (by a button or by a list double click) get left with `atWork` true. That matches "a person's first key in a window opened from another". Escape should close that window alone, and the one it came from should stay. The survey also has to reach the bank, so I'll add "Consult the model bank" to the captions in `opensAWindow`.

Edge cases need care. If `focusWindow()` turns out to be some other window, such as the parent, Escape may close the parent instead. The failure is then reported where it happens, and `leave` still closes `w` through `closeWindow` if it stays visible, so the survey carries on. If Escape empties the desktop, the existing `ADD_FAILURE` fires. I'll also call `again()` once more at the end of `explore`. The loops call it before each item view and probably restore state between steps, so the last window explored should get the same treatment before control goes back to the caller.

For tests, the keyboard test pins down the concrete case. It opens the request both ways (by its button, and by Enter in the list), checks that the focus window is the bank, presses Escape, and expects the bank hidden, the detail still visible with "Hinge replaced" in it, and no dialogs. The survey then covers the general rule across every window it can open. A few formatting-only rewraps go along with it.